Two forms, the password dialog and the menu screen, each build their password box by hand with the same steps: asterisk masking instead of the style's dot, and keys taken without the input method. The two copies can drift apart. I want one shared way to get a password field, so both screens behave the same and any future one matches.

Today TPassInF and TMenuF each create a QLineEdit and then apply the same steps by hand. They set the object name, set the echo mode to Password, and use a stylesheet with lineedit-password-character 42 so each character shows as an asterisk. They set the geometry and then call platform::ui::closeInputMethod. The two copies differ only in name and geometry. The Widgets helpers already handle this kind of repeated setup: pushButton builds on placed() and fixes setAutoDefault(false). So I'm adding a passwordEdit with the same (parent, name, x, y, w, h) signature, built on placed(), and keeping the "not the style's dot" part of the asterisk comment there.

The header needs QLineEdit included. The source needs the KeyFilter header for closeInputMethod. Both forms then become one-line calls with the same names and geometries as before. A test should create a passwordEdit and check four things: echo mode is Password, the stylesheet holds the asterisk character, objectName and geometry match the arguments, and the input method is turned off as closeInputMethod leaves it.